Our non-throwing JSON parse accepts documents of any nesting depth. Code that later walks a parsed document recursively, such as dumping or comparing it, can run out of stack on something like a hundred thousand opening brackets. Callers need a way to refuse documents nested beyond a limit they choose.

Today parse_json(text) only reports syntax errors. Depth is never checked, so a deeply nested but well-formed document comes back as a Json whose later recursive traversal is what overflows the stack. I want an overload that takes max_depth, counts a scalar as depth 0, and returns nullopt once arrays and objects nest deeper than that. Brackets inside strings must not count. So the pre-scan tracks in_string and a backslash-escape flag, which makes an escaped quote, or a string ending in an escaped backslash, come out right.

Rather than hooking a depth limit into the parser, I do a cheap linear pre-scan and then defer to the existing parse_json for everything else. The scan never has to judge malformed input. It skips closers at depth zero, and an unbalanced text within the limit, such as "[[[]]", is still refused by the parser. The header needs <cstddef>. Tests should cover scalars, exactly-at-limit versus one-over with {} and [], brackets and escaped quotes inside strings, a huge bracket run, and the malformed case.